The model can lose or misreport data when the disk misbehaves. A library file that cannot be read at start-up either aborts construction or would later be overwritten by an empty list. Every save failure says "check free space", whatever actually went wrong. The preview can write its fixture list over the user's real library. Quitting only stops a recording that is already running; it does not wait for a start or a finalization still under way. Tracks that fail to write mid-recording go unreported. Users should keep their library and get accurate, lasting notices instead.

Today the constructor assigns `items_ = LocalStore::load()` with nothing around it, so a load failure escapes the constructor. If the load came back empty instead, the next `persist()` would save that empty list over a library that may be only temporarily unreadable. `persist()` itself catches `std::exception`, shows one fixed sentence about free space on the Mac, and returns nothing. Its callers therefore cannot tell whether the save happened. In `beginRecording`, any pending message is cleared once the recording runs, even if the save just before it failed. On failure, `setMessage(description)` runs after `persist()`, so it covers up a save failure.

I want the load wrapped in a `loadLibrary()` that sets a `libraryUnreadable_` flag and shows a specific notice. While that flag is set, `persist()` must not write. It first tries to read the file again, and only on success does it save. The reread has to keep what this run created while the file was unreadable. I'll put entries whose id, or non-empty remoteID, is absent from the loaded list in front of the loaded entries. Entries the file already knows come from the file; the next synchronization updates them. That keeps the rule simple, and I would rather not attempt a field-by-field merge. `tick()` also retries the reread every `kLibraryRetryMs` (10 seconds), so saving resumes without waiting for a user action. `persist()` returns a bool, which lets `beginRecording` leave a failed-save notice in place rather than clear it.

For the wording, I'll route every failure through `failureSentence` with a `FailedStep` (libraryRead, librarySave, recordingStart, recordingMix). The user then learns what actually failed instead of a guess about disk space. The import path should use it too. `PlatformError` needs to carry the error code, through `fromErrno` and a constructor that takes an `error_code`, so the sentence can be precise. The ordering matters. The failure notice is set first and `persist()` after it, so that a save failure is the message left showing.

In preview mode, `persist()` returns false right away, and the secret store is dropped from the client options. The fixture list must never reach the user's files. Import and the new `requestPermissions` refuse in preview through one `refusedInPreview()` helper that explains why.

Quit has a race. It only checks `recordingID_`. If a start is still awaiting the recorder, or a stop or salvage is finalizing, quit can move on and save mid-operation, or a new recording can begin. I'll add `quitting_`, which `beginRecording` and `recordNow` refuse. Quit then loops while `busy()` is true or a capture runs. It stops a running capture that is not already finalizing, and otherwise awaits a new `operationSettled` signal. That signal must be emitted at every end of a start or stop, including the failed-start path, or quit hangs. The recorder also gets an `onWriteFailure` callback, queued onto the model, which feeds `recordingWarning_` and a lasting note on the entry at stop. As a notice, that note is shown only if the mixer produced no warnings of its own; on the entry it is always kept. The constructor additionally runs `salvageInterrupted()`, and so does a successful reread. Both depend on a codec service; the header declares `restoreRecording` and `canRestore` in the same area, and I still need to check them.

Tests should cover these points. An unreadable library stays untouched on disk while an entry added meanwhile is kept in memory. After the file becomes readable and a tick passes the retry interval, the merged list is saved, with the new entry first and no duplicates by id or remoteID. Preview never writes the library. A failed save during a start leaves its notice visible. Quit issued during a pending start waits, stops the resulting capture, and refuses new starts. A write failure ends up in the entry's error. The shared fixture moves into a header so new test files can reuse it.